Computing an employee's pay asks for the same company setup options and numbers over and over. Each time it goes back to the company setup table, even though nothing changes those parameters during the computation. That makes payroll runs slower than they need to be. Repeated reads should come from memory while a computation runs. When the parameters really change, callers must still see the new values.

Right now companyOption and companyNumber go to companySetup() on every call. They check onCompanyYear() and read the field as a string or a double, with an empty string or 0.0 off the company year. Nothing is remembered, so each option lookup in an employee's computation hits the table again. I want a kept mode that the caller turns on and off around a computation. Always caching would be wrong, because other steps move the row or change the period. While kept, each column's first answer goes into a map and later calls return it. The empty string and 0.0 answers are kept too.

Keeping values between employees is worth it, but only if nothing under them has moved. So when kept mode starts, I build a stamp from the setup row id (0 when the table is closed or at eof), PayPeriod, and the connection's outsideEpoch(). If the stamp differs from the last one, I clear the maps. A step of ours that writes the company row gets an explicit CompanyOptionsChanged, and each such writer still needs to be found so it calls it. Tests should pin down three things: repeated reads return the cached value, a changed period or epoch forces a re-read, and with keeping off every call reads the table fresh.